Background texture loaders use a GL context that shares with the app's main EAGLContext. Today that loader context can outlive the main context it shares with. Then a later load runs on a context whose share partner is gone, or whose handles now name something else. Loader contexts should end before their main context does, while its display is still valid. A new main context should be picked up for sharing.

Right now EAGLContext reads the current EGL display and context in readSurface, and its destructor unbinds and tears down the GL context. Nothing tells the loader side about either event. The texture cache notes the main context only when a load is requested, and it frees the loader context only when a cache is destroyed. So when the main context dies, a loader still shares with dead handles. I am moving the loader slot into OWLoaderGLContext with noteMainContext and mainContextEnding. The code that owns the main context reports it, which is more reliable than guessing from whatever is current on the requesting thread.

In readSurface, after the EGL_NO_DISPLAY/EGL_NO_CONTEXT check, I note {eglDisplay_, eglContext_}. In the destructor I call mainContextEnding first, before any unbinding, so the display is still alive when the loader context is destroyed. The test GL context needs the same pair of calls. A test should destroy a main context, create a new one, load a texture, and confirm the loader now shares with the new one: sharedMadeFor should match notedMainContext.